Counting a rule hit on a filter category and its expression should not disturb the user. Today it moves the current row in both tables to find the rows to count, then tries to put things back. That can go wrong when the user is partway through editing a row, and hits on rows hidden by the current filter may not get counted. What's wanted is a way to add to an integer counter on the row with a given key, visible or not, that leaves the current row and any edit in progress alone. Listeners should still hear about the change, and the view should reorder or refilter only when the counted field affects it.

Right now, when a header is caught, `TFilter::Catch` calls `Locate` on the categories table and then on the expressions table. For each row it finds, `CountHit` runs `Edit`, sets `Hits` to its value plus one, and then calls `PostWithoutSaving` if a hit-count batch is open or `Post` otherwise. To hide all that cursor movement, `Evaluate` creates a `TRowKeeper` over `cdsFilterCategory` and `cdsExpr`, which brings the user's rows back afterwards.

That design is fragile. `Locate` probably searches only the current view, so a category or expression hidden by a filter, index range or master link would not be found and its hit would be lost. Worse, if the user is in the middle of editing a row, moving the cursor and calling `Edit`/`Post` on another row collides with that pending edit. The keeper fixes the position only after the fact, and everything in between still sends navigation notifications to whoever is subscribed.

So I want the table itself to do the addition in place. It should find the first row among all rows, not just visible ones, whose key field equals the key, using the same equality test as elsewhere. It adds the amount to the integer there, treating a null as zero and coercing the result to the field's type, then marks the row dirty and recalculates it. It never touches `current_`.

One edge case needs care: the target row may be the very row the user is editing. In that case the edit buffer has to receive the addition too. Otherwise a later `Post` would probably write the buffer's stale count back over the row. A `Cancel` should keep the addition, since the row already holds it.

Notification matters as well. If the field is used by the active index, the filter field or the master detail field, the row's place or visibility may change. I also treat it conservatively whenever calculated fields feed order or visibility, since `CalcRow` may have changed them. In any of those cases I invalidate the view and send `Reset`; otherwise a plain `Values` is enough. That needs a small private helper, `OrderOrVisibilityUses(int field)`, next to the existing `OrderOrVisibilityCalculated`. The call returns false and notifies nobody when no row matches. I considered keeping the locate-and-edit route with a better keeper, but it can't reach hidden rows and can't coexist with an open edit, so it doesn't fit.

On the filter side, the keeper in `Evaluate` goes, and `CountHit` becomes `SaveHits`. It only saves the table when no batch is open, throwing `TTableError` with `LastError()` if the save fails; the expression is counted only if the category was found. The header declaration changes to match.

The test should build a table with an index on age and a filter on group, with "ann" current. Adding to "bob"'s hits should give `Values` and leave the order unchanged. Adding to hidden "cid"'s hits should still increase its count. Changing "bob"'s age should send `Reset` and reorder the view, and changing "cid"'s group should send `Reset` and bring it into view. Every case has to keep "ann" current and confirm the new value by looking with the filter off. A missing key should return false and produce no notification. Finally, with "bob" being edited, the addition should show in the buffer and survive both a `Post` and a `Cancel`.